After Stop is pressed during an update, the test checks the result label at once and expects "Update failed!". The job delivers that result by a queued report, which may not have arrived yet, so the check can fail by timing. The test should wait for the result before checking it.

Right now the test reads label_sucess_cnt as soon as the polling checks finish and compares it straight to "Update failed!". That text comes from a report the job queues to the GUI thread just before its worker thread ends. A queued report is only handled once the event loop runs, so a finished job does not mean the label is filled in yet. On a slow or busy run the label can still be empty, and the comparison fails even though nothing is wrong.

I'll grab the label once and use WaitUntil with the existing kJobMs limit until its text is non-empty. If nothing arrives, the test fails with "no result shown". After that I keep the exact comparison to "Update failed!". Waiting for any non-empty text, and not for that one string, keeps a wrong message visible as a clear mismatch rather than hiding it behind a timeout. The earlier checks stay as they are: polls after stop, no reports while running, and the others count.